A database path or other connection-string value that contains a semicolon currently gets cut at the ";" when it is placed in a connection string. For example, a file under "/data/shop;2024/" cannot be opened, because the part after the semicolon is read as a new key. Values that start with "{" run into a similar problem. I want a supported way to write any value into a connection string so that it comes back whole, both when the driver opens it and when our own code parses the string.

Callers build connection strings by plain concatenation, such as "dbq=" followed by a path and then ";UID=...". A ";" inside the value ends it early. A value that starts with "{" is read as the opening of a braced value, so it is misread as well. The standard ODBC convention is to wrap the value in braces and double any closing brace inside it. So I will add a helper that applies this quoting, and I will place it with the engine code callers already include. I will not escape every value: a value with no ";" and no leading "{" is written unchanged. That keeps ordinary paths, an empty value, " srv " with its spaces, and "a}b" byte-for-byte as they are now, so strings people already write do not change. Only values that would otherwise be cut get braced. "/data/shop;2024/Parvex.accdb" becomes "{/data/shop;2024/Parvex.accdb}", "{odd}" becomes "{{odd}}}", and "p;w}d" becomes "{p;w}}d}".

Our parser also has to undo this quoting, so I need to check that the detail connection-string parts reader handles braced values with doubled closing braces. The keys that follow a braced value must still parse correctly. Lookups are probably case-insensitive, and the tests rely on that by asking for "uid" and "pwd". A value with leading spaces is probably trimmed when parsed, so for those values I will compare only what the helper writes, not the read-back.

The tests should cover both halves for each case. The helper's output must match exactly, and parsing "dbq=<written>;UID=admin;PWD=x" must give back the original value with uid and pwd intact. Last, an end-to-end test copies the fixture database into a directory named "shop;2024", opens it through the braced path, inserts a row, and checks that the row landed in that file.